The locality index that checks a postcode and locality pair is heavier than it needs to be. Every locality name is stored twice, once in the list of names and again as a key in a string map. Every postcode is kept as a string key with a count that nothing reads. Each query for near-miss suggestions does a binary search over the whole sorted deletion list for every deletion hash. Building the index and checking addresses should take less memory and time. Verdicts and suggestions must not change, including for postcodes with a leading zero.

Today `LocalityIndex::Add` finds or creates a name number with `by_name_.try_emplace(locality, ...)` on an `std::unordered_map<std::string, std::uint32_t>`. So each distinct locality string lives both in `names_[n].text` and as a map key. Postcodes go into `postcodes_`, another string-keyed map, with `++postcodes_[postcode]`. The only reader is `Check`, which calls `postcodes_.contains(p)`, so the count is wasted. In `Candidates`, each hash from `AddDeletions` does a `std::lower_bound` over the sorted `deletions_` pairs and then walks forward while the hash matches. That search is logarithmic, and a single query makes many of them.

For names, I want a small open-addressing table from the 64-bit hash of a name to its number. The strings stay only in `names_`. Two names can share a hash, so the table allows several values under one key, and a `NameNumber` helper picks the value whose `names_[n].text` equals the string, with `kNoName` when none does. Both `Add` and the exact-name branch of `Check` go through it. I am assuming a `Hash` function for strings exists alongside `AddDeletions`; I need to confirm its signature. The same table type also serves `deletions_`. After the sort in `Finish`, I record the index of the first pair of each distinct hash. `Candidates` then jumps straight to that start and scans forward. I keep the sorted vector as the store, because the forward scan already handles runs of equal hashes. I could have given `by_canonical` in `Finish` the same treatment, but it is built once and thrown away, so reserving `names_.size()` is enough there.

The table needs care in a few places. `Reserve` rounds up to a power of two of at least 16 and at least twice the count, so `key & mask_` works and the load stays at or below half. That guarantees an empty slot, which `ForEach` relies on to stop probing. `Insert` grows when `2 * (count_ + 1)` would exceed the slot count. It moves the old arrays out and reserves at least the old slot count's worth of entries, which means at least double the slots. Then it reinserts; `Reserve` resets `count_`, so the reinsertions count again correctly. `0xFFFFFFFF` marks empty slots, so no stored number may reach it. That holds for name and deletion indices in practice. `ForEach` on a table that was never reserved must return at once, because `mask_` is zero and the vectors are empty. For `deletion_starts_` I reserve half of `deletions_.size()` as a guess, and growth covers any shortfall.

For postcodes, a `std::vector<bool>` of 10000 flags is enough. In `Add` I only set the flag when `IsPostcode(postcode)` holds, before calling `std::stoi`, so a malformed postcode in the data neither throws nor indexes out of range. Such records still become entries, but they no longer count as known postcodes. I think that is fine, because a query with the same malformed postcode should never reach the lookup. A leading zero is harmless: "0800" becomes index 800 and comes back the same way.

`Check` now indexes with `std::stoi(p)`. I still need to look at the earlier returns in `Check` to be sure that `p` is always a valid four-digit postcode by that line. Otherwise `stoi` could throw or step past the 10000 flags. The header loses `<unordered_map>`, so this file includes it itself for `by_canonical`.

Tests should pin down several cases. The same locality in two states or under two postcodes should still give the same verdicts. A duplicate record for the same place should still be skipped. A postcode with a leading zero should be reported as known. A data record with a non-numeric postcode should not throw. Enough distinct names to push the table well past 16 slots should still all be found. Suggestion lists from `Candidates` should match the old binary-search results. A test that forces two names onto one hash would be worth having if the hash can be stubbed.